The command-line `write` still writes to a controller when the journal cannot record it, and only reports that afterwards. It should refuse, unless the user passes `--without-journal`. Several other problems make the tool hard to trust in scripts:

- Output lost to a full disk or a closed pipe still exits with success.
- The batch summary says "written and verified" even with `--no-verify`.
- `--all-ports` quietly drops named ports where nothing answered.
- Names read from files or controllers can break lines or send terminal codes.
- The refusal message's link to the supported-controllers page is left as a placeholder.
- `history --init --sync` ignores `--sync`.
- `history --export -o -` does not send the entry to standard output.

Today every line goes through `print`, which calls `fputs` and `fputc` and never looks at the result. The JSON document is written with `fwrite` and `fflush`, and both return values are dropped. A listing or report that fails to reach a full disk or a closed pipe therefore still exits with the command's status. Only `read -o -` checks its write. I want one place, `put`, that records the first failing errno, using EIO when errno is zero. A final `checkedStdout` then flushes, turns the status into Failed if anything was lost, and says so once on stderr. `read -o -` already reports its own failure through the unit channel, so a flag has to suppress that second message. In that last step JSON mode must be switched off, because the document itself is what was lost and the reason can only go to stderr. The same stdout writer can serve `history --export -o -`, which probably treats "-" as a file name today.

For the journal: `writeJournal()` opens once and says once when it cannot. A write then goes on, and that case ends with status 3. That is backwards for a workshop tool, because the record should exist before the first frame is sent. I want a check before any controller is searched for, so a failure costs no port traffic. `--without-journal` is the explicit escape. A second check is needed inside the per-unit write, because the journal can open and still fail to add the pending entry. In that case the unit fails with the same words, unless the flag is given. The flag only makes sense for `write`, so any other command given it is a usage error.

The batch summary is built with one success word. With `--no-verify` the units were not verified, yet the summary claims they were. When outcomes differ, for example some units "unchanged" and some "saved", one word hides that. I want the line derived from each unit's outcome, with counts per kind when they differ. The caller still passes the not-done word, and it depends on `verify`. For `--all-ports`, the units that never answered are erased without a trace. If the user named ports, the summary and the JSON document should name the silent ones. If no ports were named, the summary should not name them, because every scanned port would be listed.

`out` prints text raw, but names and text come from files, controllers and the server. Routing it through `visibleText` keeps everything on one line and escapes control codes. The module's own warning is multi-line, so it needs splitting into lines first, which is what `outLines` is for. The controller-refusal message contains a placeholder address. The wizard fills it, and the logic for that lives in the wizard. I'll move that into shared helpers, `helpPage` and `supportedControllersPage`, so both the wizard and the command line use the same page.

Smaller points:
- `history --init --sync` returns after init. It should run the sync after a successful init.
- The JSON document's command should be filled in before parsing, so it is named even when the options are bad.
- With `--json` and no command, the program should still produce a document, which `main` has to allow.

Tests should pin the journal behaviour with a blocked data folder:
- Without the flag, status 1, the "nothing written" message, and the controller keeps its old value.
- With `--without-journal`, status 3 and the new value written.

It would also be worth covering:
- a `--no-verify` batch whose summary says "written";
- a summary with mixed outcomes;
- output sent to a device that refuses writes, which should end in failure.